The deadlines screen (Scadenze) puts its "Data" and "Giorni mancanti" column headers two characters left of where those columns' text begins in the list lines. The headers should sit over the first character of each column's text. The position of these headers probably also drives sorting by column, and possibly the export, so a misplaced header is more than cosmetic.

TfrmScadenze builds hdrRecords with "Data" at kDateAt - 2 and "Giorni mancanti" at kDaysAt - 2. "Atto o documento" sits at kNameAt with no offset. The -2 probably steps back over the blanks that separate a column from the one before it. That fits the old rule on HeaderColumn::start, which counted from the start of the piece's literal text. The rule now counts from the first character after the blanks. In that reading, kDateAt and kDaysAt already are where the date and the days begin, so the -2 puts the header over the gap. CardListScreen::makeHeader is changing the same way: it adds back the leading spaces of the `before` string. So I drop the -2 here and do not add a second offset rule in ListHeader.

I haven't checked whether ListHeader uses start for anything besides placement, such as cutting section text for sorting. I need to look. The test for this screen should check that sorting on section 3 still puts Compravendita first. It should also check that the export lists the lines in the order shown, with the -10 value present.